Today the event script is played in two different ways. Headless, the start-up code walks the lines itself, while in a window the window library is given the raw lines and runs them on its own. That means two places decide what a failing line reports and which exit status it gets, and writing to standard output is checked in more than one way. I want one behaviour for both: the same messages (program, script name, line), status 2 for a line that cannot run, 1 for a failure, and 0 for `quit`. The window loop should also be able to keep turning between the script's lines. Separately, the window library needs the window's identity early enough to set what its libraries read from the environment before any thread starts.

Headless, the start-up code builds a `HostScriptRunner`, sets a wait handler that advances the media clock, and loops over `request.script`. A `ScriptError` becomes status 2 and a `HostFailure` becomes status 1, and both are formatted through a local `lineError` helper. With a window, `OpenWindow::run` hands the module the runner, the script, the script's name and the application name, so the window side must repeat the same loop and the same error formatting on its own. The rules for a failed line therefore live in two places, and nothing keeps them in step.

I'll let the session layer own the script outright, turning the runner into a player that is built with the lines, the program's name and the script's name. Headless, it plays through to the end on the virtual clock. In a window, the loop asks it each turn for whatever lines are due and stops when it returns a status. An alternative would be a real-time wait handler that blocks the window thread. I'm not taking it, because the window would then stop pumping events and drawing while the script waits. Letting the loop pull due lines keeps one owner for `wait`, screenshots and failure reporting. As a result, `OpenWindow::run` shrinks to the player and the application name, and `runHeadless` and `lineError` go away. The one remaining line-error message, for a script that fails to parse, is formatted inline in `readStartRequest`.

Because the script moves into the player, `launchAndRun` must take the request by non-const reference. The script isn't used after that point, and the default script name is only a fallback, since I always pass `scriptName(request.settings)` ("<stdin>" or the path excerpt). In a window, the player still needs the window's pixels for screenshots, so the window supplies a screen source that presents and then reads back. The state line and the help and version text both go through one standard-output writer that reports a problem string. A closed pipe or a full device then gives the same "cannot write ... to standard output" message in both places, and `--help` still exits 1 in that case rather than 0.

`prepare` now takes the `HostWindowIdentity`, because the module needs to set environment variables its libraries read, and that must happen before fonts start loading on another thread. The call already sits before `CGTextPrepareFonts`, so only the argument changes, and I'll say in the comment that fonts load beside this thread. `open` now takes the warning string by reference instead of by pointer, so the module's interface changes to match. Every window module implementation will need checking against the new `prepare`, `open` and `run` signatures.

There are edge cases to keep. `quit` partway through still ends with 0, and a script that ends without `quit` also gives 0 headless. The window's handling of a finished script is the module's business and still needs a look. `HostScriptPlayer::syntax` replaces the runner's static used for usage text and should list the same commands, including `focus`.

Tests should pin headless exit statuses and messages. An unknown button on `alert` should give 2 with "name, line N:". A screenshot to an unwritable path, or state output to a closed pipe, should give 1. `quit` should give 0 and run no later lines. `--help` and `--version` with standard output closed should exit 1 and report the problem. A window-mode smoke run should show the same messages and statuses as headless for the same script.